The sources do not follow one formatting style. Some small functions are written on a single line, like the convenience setters on TWorkContext, while the functions next to them use braces on their own lines. Trailing comments are aligned in some places and not in others. I want the codebase brought to one consistent layout, and the behaviour must stay exactly as it is.

In this file, TWorkContext has a few one-line forwarding setters: setUserName, setUserMifId, setCurrentEtabId, setCurrentPersonId and setCurrentPersonKind. Each one calls the full setter (setUser, setCurrentEtab or setCurrentPerson) and passes the member it is not changing, such as m_userMifId, m_userName, m_currentEtab, m_personKind or m_personId. The neighbouring functions, for example setCurrentEtab and setToolbarState, use the multi-line brace style. The mismatch probably comes from a formatter configuration that allows short functions on one line and was not applied evenly. The same pattern shows up across the project: the login dialog accessors, FakeHost's call recorders, and the column alignment of trailing comments in structs like ActEntry and ChildRequest.

I will expand each forwarder into the standard brace layout and not touch its body. Deleting the forwarders would make the interface smaller, but callers probably rely on them as property setters, so that is out of scope. This is a pure formatting pass. The bodies, the argument order and the signals each full setter emits stay the same. No new tests are needed. The existing tests that exercise the context and FakeHost should still pass unchanged, and that is what confirms nothing semantic moved.